There is no way to search for text on a page today, either in the browser's panes or in pages that open in their own window. Ctrl+F should open a find bar above the page that shows how many matches there are and which one is current. F3 and Shift+F3 should step forward and back through the matches, and Esc should close the bar and hand the focus back to the page. Each pane needs its own bar.

The pane interface lets the main window drive zoom and the snipe-link offer, but it has nothing for finding text. So WebEnginePane needs to implement two new virtuals: showFindBar, and findAgain with a backward flag. The test double gets matching stubs so that window-level key handling can be checked without an engine. In the pane, the vertical column already stacks the permission bar above the stacked layout that holds the view or the render-process notice. I add a FindBar right below the permission bar in that column, not inside the stacked layout. That way the bar isn't swapped out when the notice replaces the page. A shared helper, findInPage, wires the bar to the view so the same logic serves PageWindow too, which gets its own bar plus zoom and find keys from browserKeys' keysFor. Exposing findBar() lets tests reach the bar.

Edge cases: findAgain with no search text should open the bar rather than do nothing. Each pane must own its bar, so Ctrl+F on the service tab must leave the auction pane's bar hidden. The end-to-end test should pin down that the match count updates as you type, that F3, Return and Shift+F3 step through the matches, that "No matches" appears when nothing matches, and that Esc hides the bar, returns focus to the page and leaves the page where it was.